The firmware download still accepts answers that cannot be firmware. Any 2xx status counts as success, so a partial answer or one with no content is written to disk. A body smaller than the smallest image the unit accepts gets through, and so does plain text sent under a binary content type, including UTF-16 text with a byte-order mark. Only a complete 200 answer that could really be an image should replace the target file. Locally chosen files should be held to the same text rule. The target sits in the shared temporary folder, so a link found there should be replaced, never written through.

Right now `downloadToFile` fails on an incomplete fetch and on anything `answer.isSuccess()` rejects. It then refuses a text/ content type, and a body that `looksLikeWebPage` flags. That helper skips a UTF-8 byte-order mark and leading whitespace, then looks for `<!DOCTYPE` or `<html`. Anything else goes straight into `FileReplacer::replace`. So a 206 fragment or a 204 empty body can become "the image". So can a few bytes, or a text body the server labels octet-stream. The upload then refuses it, or worse, it passes the size limits and sends rubbish.

I'll require status 200 exactly, since any other success is not a whole file. Before looking at the content I'll refuse bodies under the minimum image size. That check comes first because it is cheap, and the other checks then always have bytes to look at. The message gives the byte count. After that come the web-page test and a general text test. I want these rules in one place that both the download and the wizard's local-file path can use. So I'm moving the size bounds, `looksLikeWebPage` and a new `isText` into a `FirmwareImage` unit. `largestImage` will come from `FirmwareImage::maxSize` rather than reaching into `MidiInputHandler`. That handler's `minImageSize` and `maxImageSize` become aliases of the shared constants, so the limits cannot drift apart. I'm not just widening the content-type check, because servers mislabel content, and the bytes are what matter.

In the wizard, `acceptLocalFirmwareFile` should read the file once through `openProgram`. It then checks those same bytes with `isText`, using a new `getImage()` accessor on the handler. If the file is refused, it clears the program so nothing stays around for step 5. The shared tail of `loadFirmwareImage` becomes `imageInMemory()`. The target of the download is a name the program chose inside the shared temp folder. So `FileReplacer::replace` gets an option saying a link already at the target is replaced, not followed. That option probably needs adding to FileReplacer, and I still need to look at how it handles the link cases.

Tests with toy bodies like "image 1.1" will now fail, both on size and as text. The catalogue test needs a real binary block of at least the minimum size, compared byte for byte. The download tests should pin down several cases: 204 and 206 refused, bodies one byte under the minimum refused and exactly the minimum accepted, and UTF-8 and UTF-16 text refused even when typed as binary. A link at the target should be replaced. A local text file should give the "text file, not a firmware file" warning and leave no image loaded. The redirect cases and per-hop time limits in the HTTPS fixture are worth keeping alongside, because a redirect's content type must not decide the answer.